Today the SIMD kernels can run four interleaved transforms at once only for power-of-two lengths. Mixed-radix lengths, such as rows of 90, 104 or 12 columns, still go one transform at a time, which is slower. I want batched-by-four execution for mixed-radix plans too, under both the SSE2 and AVX2 paths, with results matching the direct DFT.

This kernel header currently declares only `pow2_batch4`, in a generic form and in the `sse2` and `avx2` namespaces, plus `use_isa`. Mixed-radix sizes have no batched entry point, so any caller with a non-power-of-two length probably falls back to single transforms. I am adding `mrfft_batch4`, which takes a `MixedRadixPlan`. That means this header has to include `fft/fft.h` to get the plan type and `dcomplex`. The input is addressed as `in[j * in_stride + c]` and the output goes to `out[4k + c]`. This matches how the column pass lays four rows side by side, so a caller does not need an extra gather step. It also follows the same shape as the existing pow2 dispatcher: a generic function that picks `avx2::` or `sse2::` from `active_isa()`. I am restricting the batch to radices that have a fixed butterfly (2, 3, 4, 5, 7, 11, 13). A generic radix would need scratch space and per-lane loops that do not vectorise cleanly, so the caller has to check the plan before choosing this path.

Both ISA implementations are still to be written. Tests should run fft_2d on mixed sizes like 90×104 and 176×88 under each ISA. They should also cover a shape such as 17×12. The 17 cannot use a fixed butterfly, so this checks that falling back stays correct. The 4096 case comes out of the pow2 batch length list.